After a very large text (around 10 MB) is pasted into the window and then cleared, some 50 MB of it stays in the process's memory. Clearing a big text should give that memory back to the system, not leave the process holding it.

Today the memory code can only ask glibc to hand back free memory afterwards, through malloc_trim. That is probably not enough because of glibc's dynamic mmap threshold. After large mmapped blocks are freed, the threshold rises, so later multi-megabyte buffers from pasting and laying out the text are carved from the heap. Once fragmented there, trimming cannot release them. Setting M_MMAP_THRESHOLD to a fixed 1 MB with mallopt keeps blocks of that size and above in their own mappings, which are returned on free. Fixing the threshold also stops it adjusting itself. I set it in the MainWindow constructor, before any text is allocated, so both the application and the test helper that builds the window get it. The cost is an mmap per large allocation, while small ones stay in the heap.

mallopt is glibc-specific, which probably matches the existing malloc_trim use, though that still needs a check. The big-text test should keep pinning the memory left after Clear. Its stall bound of 400 ms should count the window thread's own processor time rather than the clock, so that a busy machine does not fail it.